The editor class has become a flat heap of unrelated member variables. Knob hover state, help-mode text and fade, preset-menu bookkeeping, the row-2 animation and the meter geometry all sit side by side, so it is hard to see which code owns which state, and every change to one area means scrolling through the others. I want that state grouped by the concern it serves, so each part of the editor is easier to find and to reason about. Behaviour must not change, and the test access struct must keep exposing the same accessors to the tests.

Right now the test access struct reaches straight into the editor's private members by flat name. It reads and writes `activeKnob`, `hoveredHelpControl`, `valuePopupFont`, `knobHelpTexts`, `controlHelpTexts`, `helpAlpha`, `helpLayout`, `helpPointerOverride`, `userPresetFiles`, `presetListReopenPending`, `row2` and `peakMeterArea` as direct fields of the editor. Some state has already moved out: meters, greying, overlays and the remembered model variants are reached through `e.ticks->`, and most widgets go through `e.controls`. What is left is the loose remainder, and that remainder is what makes the class hard to navigate.

I am grouping it by who uses it. Pointer interaction gets one group holding the active knob and the value popup font. Help mode gets another holding the hovered control, both help-text maps, the fade alpha, the box layout and the pointer override. The preset menus get a third holding the user preset file list and the reopen-pending flag. The row-2 animation state, `row2Expanded`, `peakMeterArea` and `overlayMargin` are read and written by the periodic tick work, so they move into the existing ticks object rather than into yet another new struct. I could give every concern its own top-level object, or hide each group behind getters. Plain aggregate members are the smallest step, though, and they keep the accessor bodies one line each. The tick-owned values belong with the meters and overlays that already live under `ticks`.

For this file the work is mechanical. Every accessor keeps its name, signature and return type and only changes the path it follows: `e.pointer.activeKnob`, `e.help.controlHelpTexts`, `e.menus.userPresetFiles`, `e.ticks->row2.position`, `e.ticks->peakMeterArea`. The setters (`setActiveKnob`, `setHoveredHelpControl`, `setHelpText`, `removeHelpText`, `setHelpAlpha`, `setHelpPointer`) need the same care. They must write to exactly the field the editor now reads, or a test would set state that nothing sees. `helpTarget` and `hoveredHelpControl` both return the same hovered control, and both have to point at the help group. The helper near the end that sets up the help label also assigns the alpha, and it has to follow the move too.

Access through `ticks` is an indirection, so these accessors assume the ticks object exists for the whole life of the editor. The constructor already dereferences `ticks` early to set the row-2 position and button text, which suggests that holds. I keep the `const` accessors returning references into the groups (`helpLayout`, `valuePopupFont`, `userPresetFiles`), which still works as long as those groups are plain members.

Outside this file, every editor source that touched these names needs the same renaming. That includes the mouse handling (`setActiveKnob`, `updateValuePopup`, `mouseEnter`, `toggleSectionMute` using `ticks->overlayMargin`), the constructor's row-2 setup, the help-mode code, the menu code and the paint and resize paths. The interaction header include changes to the mouse header along the way. I still need to check the remaining editor files for stale flat references, but the compiler will flag any that are left.

No new test logic is needed, because the behaviour is meant to stay identical. What the existing tests should pin down is that each accessor still reports live editor state. Hovering a knob should set the active knob and fill the popup. Setting the help alpha or pointer override should affect the help layout. Adding or removing help text should change what hovering finds. Toggling row 2 should animate `row2Position`. If those tests keep passing through the re-pathed accessors, the regrouping has preserved behaviour.